The point-finding functions for the eclipse path limits (umbral limit, its offset lines, penumbral limit, magnitude curves) still take a drawing style, and the conversion they rely on also stores the point and dots it onto the map. Computing a path point therefore means drawing it. That blocks using these functions for export or tracing without a map, and keeps colour choice tangled with geometry. The finders should only compute and return the point: longitude, latitude, altitude and whether it is in daylight. Callers decide how to show it.

Right now every public finder in this file forwards an int style to the shared helper EdgePoint. EdgePoint evaluates the Besselian state at t, works out xi, eta1 and zeta1 for the chosen edge kind, and passes them with the style to PlotPlanePoint. That conversion, through StoreAndDot, writes the point into ctx.point, picks kDaylightColour when the spot is in daylight, and projects a dot onto ctx.map. Drawing is a side effect of a geometry query. The only reason a finder needs a style at all is to hand it down.

The conversion file is being moved to a compute-only form. It becomes earth_point.h, with PlanePoint in place of PlotPlanePoint. Its Found helper returns status, lon, lat, alt and the daylight flag, and does no storing or drawing. My job here is to follow that: include the new header, drop style from EdgePoint and from UmbralLimitPoint, UmbralLimitOffsetPoint, PenumbralLimitPoint and MagnitudeCurvePoint, and call PlanePoint. I could leave style as an ignored parameter for compatibility, but a dead argument would keep suggesting the finders draw. The callers are being reworked anyway. The tracer now reports alt, daylight and an annular flag through Reporter instead of passing a colour, so removing the parameter is cleaner. The EdgeSpec values (kind, the 2/3/5 codes, the offset scaled by kOneSecondOffset, the diagnostic) stay exactly as they are. The diagnostic is still written when p.status != 1.

Other work follows from this. CentralPoint and CentralPointDetails lose style and plot in the same way. The tracer's colour function turns into a yes/no test for whether the limits are annular, with the same conditions: types 3 and 6, or type 4 while CentralUmbraRadius is positive. Any caller that still relied on the dot or on ctx.point being filled needs a look, because those side effects go away. Whoever draws has to use the returned daylight flag to keep the daylight colouring.

Tests should pin down two things. First, the finders return the same lon and lat for a given t, side, offset and magnitude as before. Second, alt and daylight are filled in correctly. A failed point should still return status other than 1 and write the matching no-umbra or no-penumbra diagnostic. Computing a point should leave the map untouched.